Every caller of the audio engine has to remember to take the engine lock and then, as a separate step, reach into MixerConfig(), Settings(), Parameters(), Results() or Mixer(). Nothing ties the access to the lock, so an access made outside a held lock compiles and goes unnoticed. The wanted outcome is that engine state can only be reached through a handle that holds the lock for as long as it lives. That makes a forgotten lock impossible to write, not merely easy to spot.

Right now the DSP control window does "auto lock = context_.engine.Lock();" and then calls context_.engine.MixerConfig(), Settings() or Parameters() directly on the engine. The lock object is never used, and nothing stops the same accessors from being called with no lock held. The wizard test already does this at two points: it assigns inputVolume straight through engine.Parameters() and reads it back the same way. I am moving to a single Edit() call that returns a locked handle. The handle exposes MixerConfig(), Settings(), Parameters(), Results() and Mixer(), and operator-> reaches Parameters(), since that is the struct touched most often. The obvious alternative is to keep Lock() and add a comment or an assertion. That still leaves the accessors reachable on the engine, so the mistake stays possible. Binding access to the handle's lifetime is what closes it.

Scoping stays as it is. Each handle lives in the same block the lock lived in, so DspControlWindow::Apply still calls InitDtmf and InitCtcss while the handle is alive. The speaker volume handler still calls ApplyAudioRouting while holding it, and whether that re-locks needs a look. Every other caller has to move too: the wizard, the main frame and the wizard test, where a temporary Edit()-> handle holds the lock only for one expression. A test should check that reads and writes through the handle reach the engine state, and that a second Edit() does not deadlock after the first handle goes out of scope.